WriteMsgFile always refuses to write over an existing file. A caller who reserves a name first, for example by creating an empty file, then cannot fill it in. Callers need a way to ask for that file to be replaced. The replacement must stay atomic, and a symlink at the path must be replaced rather than followed.

Today WriteFile writes the bytes to an exclusively created hidden temporary in the same directory, then fsyncs and closes it. It then calls link() to give the file its name. link() fails with EEXIST when the name is taken, and that becomes kFileExists. This is deliberate for the default case. But it means a caller who reserved the name beforehand is stuck. I'll add an opt-in replaceExisting field to WriteOptions and leave the default behaviour alone. When the field is set I'll use rename() instead of link(). rename() swaps the name over atomically, and when the target is a symlink it replaces the link itself rather than writing through it. So the "complete or not at all" promise still holds. I'll update the header comment on WriteMsgFile to match.

After either path succeeds, I'll open the directory and fsync it so the new name is durable. I'll ignore failures there, because not every file system can sync a directory and the file is complete either way. The test should pin down several things. Replacing a reserved regular file leaves exactly what BuildMsgFile produces. Replacing a symlink leaves a regular file, and the link's target is never created. The directory holds only the two expected names afterwards, so no temporary is left behind.